In the browser build the game can only be played from a keyboard. It reads no gamepads, even though the desktop build does, and on a phone or tablet with no keyboard it cannot be played at all. The page should let pads the browser knows in its standard layout, and on-screen touch controls, hold the same keys the keyboard holds. A pad should hold exactly what the same pad holds on the desktop.

Right now the only key state comes from the keyboard callbacks. `OnKey` writes into `held`, `ReadKeyboardState` copies `held` into the caller's 256 entries, and `ReleaseAllKeys` clears `held`, probably when focus or visibility is lost. `AddGamepadMappings` does nothing and its comment says the page reads no gamepads. The simplest way in is where the state is read. After copying `held`, I merge in the pads and the touch controls, so everything is taken once a pass, the same way the keys are. I keep the pad and touch code in its own web module so this file only calls into it. The pads are polled afresh on every read instead of followed through connect events. That way a pad plugged in or pulled out counts from the next pass, with no extra state to keep. The touch controls need their own table, and `ReleaseAllKeys` has to clear it as well. Otherwise a finger held while the page loses focus would leave a key stuck down.

The mapping comment on `AddGamepadMappings` still returns 0 but needs new wording: the browser maps the pads it knows itself. A test should check the page's button-and-stick mapping against SDL's virtual pad on the desktop platform. It should cover every standard button, the triggers holding nothing, both sides of the dead zone on both axes, and out-of-range or NaN stick values.